The probes that write report sections keep their failure tracking (the trap that decides whether a failure is pending, records it and clears it) in one shared global state. Every section and every helper lookup, such as the MAC address and driver version lookups, reads and writes that state without saying whose it is. The hotfix and slots sections also have to open a run scope of their own to work. I want failure tracking to belong to the run a section is working in, and the helpers to be given that run explicitly. Then one run's failures cannot mix with another's, and each section can be reasoned about and tested on its own.

Today `GetMacAddress` and `GetDriverVersion` take only a name. They switch the trap on with `trap::on()` and call `find` with no context. The MAC lookup then wipes failures with `trap::clear()`, because it never reports one. The section writers use the free functions `trap::test`, `trap::step`, `trap::pending`, `trap::setPending`, `trap::failed` and a free `nonEmptyText`. The hotfix and slots writers each declare a `wmi::RunScope run` beside their `Probe`. All of this is implicit global state, so nothing ties a failure to the run that raised it.

I plan to route everything through the run. Each helper takes a `wmi::Run&`, works on `run.trap`, and passes the run into `find`. The section writers call the same operations on the probe (`p.test`, `p.step`, `p.nonEmptyText`, `p.pending`, `p.setPending`, `p.failed`) and pass `p.run()` to the helpers. Since the probe probably owns or reaches its run now, the explicit `RunScope` in hotfix and slots can go. I still need to check that `Probe` sets the run up the way the scope did, so those sections still send their query only once.

One subtle spot is the value reader in the MAC search. It runs inside the shared walk, which serves every device of a run, and it has no run to report to. It should not report anyway. I give it a local, unreported `trap::Trap`, so a failed MACAddress read answers "" and reaches no run. The driver version readers use `wmi::ifText` and `wmi::ifNonEmptyText`, so they need no trap. Tests should pin down three things. An unreadable MACAddress yields an empty result with no pending failure. The network section still keeps its earlier failure when it writes "Networkdevices not present.". Hotfix and slots still replace their list when a failure is pending.